Every comfort step writes the settings file immediately. Holding the volume key repeats a step every few tens of milliseconds, and each step rewrites the file. Dragging a window edge or stepping a slider in the options screen does the same. That is a lot of needless disk writes for what the player experiences as one change. The file should be written once, after the settings have stopped changing for a short quiet spell. A change that has not settled yet when the program closes must still reach the file, so nothing the player set is lost.

Right now `TComforts::Apply`, `Change` and `Resize` each compare the settings against a `before` copy. If anything differs, they call `Save()`, which writes through `SaveSettings` straight away unless `FFile` is empty. The present test relies on this: it loads the file right after a single `VolumeUp` and again right after `MuteMusic` plus `VolumeDown`. A held key, a dragged slider or a window resize therefore writes once per event. The write count follows the input rate, not what the player actually meant to change.

I plan to replace the immediate save with a debounce. A change only records that something is unsaved and when it happened. A new `SaveWhenSettled(now)` is called every frame and writes once `now - FLastChangeAt >= SaveQuietMilliseconds`, with the constant set to 1000. `SaveNow()` forces the write, and the destructor calls it so that an unsettled change is written on exit. Because the destructor now owns a pending write, I'll delete copying to stop two objects flushing the same state. `Resize` also needs `now`; from `Filter` I'll pass `SDL_GetTicks()`. A plain time throttle would be the simpler option, but it would still write partway through a drag and could miss the last value. Writing on the trailing edge catches the final state. The actual write goes through `SaveSoon`, with the file and a copy of the settings captured by value, so the closure never depends on the object's later state. The main loop will have to call `SaveWhenSettled` every frame, and I still need to check where the loop holds the comforts.

A few edge cases. A step at the volume ceiling changes nothing, so it must not mark anything unsaved. An empty file path still has to clear the unsaved flag. The bound is inclusive, so exactly one quiet second counts as settled.

The tests should pin down several things. Nothing is written one millisecond before the bound, and the file appears exactly at it, with `Unsaved()` false afterwards. Five repeated `VolumeDown` steps 30 ms apart, going from 100 to 50, produce no file until a quiet second after the last step. The old mute-then-step case moves into its own test: no file exists while the object is alive, and `{80, true, false}` is on disk after it is destroyed. The options-screen tests need a helper that calls `SaveNow` before reading the file.